The call debug window has no way to show which touch tones were sent on a call. Testers who use the dial pad cannot see what the far end heard. The debug info should list the tones sent so far, read only, and refresh as each tone goes out.

CallDebugInfo currently exposes the engine's call settings (AEC, ARS, QoS, keep-alive, last error, NS) as properties that share the changed signal, but it says nothing about DTMF. The call object is gaining a record of its sent tones, read through sentTones(), and a dtmfSent signal. So the debug info only needs a read-only QString property that passes that record through. It should have no setter, since a tester editing the tone history makes no sense. The getter must cope with an empty m_call and return an empty string in that case, as call() already allows a null pointer.

For refresh, I reuse the existing changed notify signal. In the constructor I connect the call's dtmfSent to it, so QML rebinds when a tone goes out and not only on the next unrelated change. A test should send tones through the dial pad and then check that dtmfSent matches what was sent, including "," for pauses. It should also check that a rejected paste leaves the text unchanged.